When a fusion (Tandro) camera stops, the raw event buffers that the device had already delivered but the acquisition thread had not yet reached are thrown away. A raw recording made on that camera therefore misses its tail, and the camera's dropped-buffer count does not include them. The plain DVS camera already keeps such buffers for its recording, counts them and logs a warning about them. The fusion camera should behave the same way at stop, so that its recordings hold everything the device delivered and its loss figures are honest.

Today DvsCameraPrivate::stop() calls its own keepUndecodedBuffers(). That function drains the event stream with getLatestBuffer(), appends each non-empty buffer to recorder_, adds the count to the member undecodedBuffers_, and logs how many buffers went undecoded. Then stop() logs a warning with droppedBuffers(). TandroCamera runs the same AcquisitionLoop but does nothing like this in stopStreams(). Copying the drain into TandroCamera would leave two versions that drift apart, so I am moving it into AcquisitionLoop as keepUntaken(EventStream&). The loop is the one part both cameras share.

The loop cannot know about any particular recorder. Each camera therefore passes a fourth step in the start() steps, called keep, that takes a buffer and returns whether a recording took it. For the DVS camera the step appends to recorder_ and returns isRecording(). For Tandro it is recordEventBuffer, which also has to do the endian swap first, so processEventBuffer now calls it too. keepUntaken takes the lifecycle mutex, skips empty buffers, treats a missing keep step as "not kept", adds the count to the loop's undecoded counter, and logs the "(the recording has them)" suffix only when some buffer was actually kept. The cumulative loss warning moves there as well. undecodedBuffers_ leaves DvsCameraPrivate, and droppedBuffers() reads loop_->undecodedBuffers(). TandroCamera gets a matching droppedBuffers() and isRunning().

Tests should check that a recording on a fusion camera holds buffers that arrived before stop and were never decoded. They should also check that droppedBuffers() counts those buffers on both camera kinds, and that the warning appears only when buffers were left.